When a name is made visible for messages, control characters and stray bytes are escaped, but Unicode noncharacters such as U+FFFE or U+FDD0 are passed through unchanged. They are not text, and XML and HTML readers refuse them. A folder name holding one should show as \xHH escapes, so the user can see why it is rejected.

Today `visibleText` escapes a well-formed sequence only when `isControlCharacter` is true. A name with U+FFFE therefore reaches the error text raw, even though the run-name check rejects it for holding a noncharacter. The noncharacter test already exists as `isNoncharacter`, but it is a local helper in another file, next to `firstNoncharacter`. Rather than copy it, I'm moving it into this header as a constexpr `isUnicodeNoncharacter`, beside `utf8Sequence`. That way `visibleText` and `firstNoncharacter` share one definition. The check stays the same: the range FDD0–FDEF, or low 16 bits FFFE/FFFF. That second part covers every plane up to U+10FFFF without a per-plane list.

I also need to update the `visibleText` header comment and the call in `firstNoncharacter`. Tests should check that U+FFFE, U+FDD0 and U+10FFFF are escaped byte by byte, and that U+FFFD, which is real text, is left alone. A batch case should show the escaped name inside the error message.